The sample site used by the crawler's tests can only override a listing's title and price. Tests also need to fix a listing's description lines and its poster (profile number and name), and mark its enquiries closed or open. The price also has to accept a word such as 応相談, shown without "円". Without these, tests cannot pin down how the engine reads those fields from real-looking pages.

Right now SiteContent keeps titles_ and prices_ maps keyed by listing number. ListingAt starts from MakeListing(config_.seed, number) and then applies any override under mutex_. The card and table markup always add "<!-- -->円" after the price, so a non-numeric price like 応相談 would come out wrong. I'll follow the same per-number override pattern for the new fields, each behind the lock. I'll add three setters: SetDescription, which replaces descriptionLines; SetPoster, which stores a profileId and name pair and unpacks it with std::tie; and SetClosed. SetClosed goes in its own map of bools so that false can actively clear kEnquiriesClosed, not only leave the generated value in place.

For the price, I'll add a small PriceMarkup helper shared by the card and the listing table. It adds 円 only when the first byte is an ASCII digit, and an empty price comes back unchanged. The header needs <utility> for std::pair. Tests should check a few things: a 応相談 price shows bare, a set poster links to /profiles/N, description overrides replace the generated lines, and toggling closed both sets and clears the trait.